Opening or filtering a very long document list freezes the window for a noticeable time while the column widths are fitted to the texts. A short list is fine, but with tens of thousands of rows the interface stops responding until every column has been measured. The window should stay responsive however long the list is. Short lists should keep getting their fitted widths straight away, as now. Columns the user has resized must still be left alone. A fit that is under way must not act on a list that has since been emptied or refitted.

Today FitColumns sets m_fitting, resizes m_widthSetByUser to the column count, and loops over every column the user has not sized. For each one it starts from the header's sectionSizeHint and takes the widest delegate sizeHint over the rows that WidthSampleRows returns. It adds room for the duplicate and exported marks in column 0, caps the result at the larger of WidestFit and the header hint, and calls setColumnWidth. All of this runs in one go on the GUI thread. The sample count is bounded by WidthSamples or by the caller's number, but picking those samples probably reads every row of the column. So the cost grows with rows times columns, and a long list blocks the event loop for the whole pass.

I can't move the work to a worker thread. Delegate size hints, style options and model data for display belong on the GUI thread. Lowering the sample count doesn't help either, if the row scan in WidthSampleRows is what costs the time. Calling processEvents inside the loop would invite re-entry into FitColumns and resize handlers while the loop is still running. What I want is to split the work at a natural seam: one column per turn of the event loop. Each turn is bounded by a single column's scan, and input, painting and resizes get handled between turns.

So I pull the per-column body out into FitColumn(c, samples). FitColumns records the sample count and stops any fit already running. If the table has more than FitAtOnceRows rows (5000), it resets m_fitNext to 0 and starts a zero-interval QTimer owned by the view. Otherwise it fits every column at once, so short lists behave as they do now. Each timeout fits m_fitNext and advances it. The timer stops once the table has no rows or m_fitNext reaches the size of m_widthSetByUser. The timer and its connection are set up in the constructor before setModel, so it exists before anything can call FitColumns.

The edge cases mostly come from the gap between turns. The list may be cleared mid-fit, and the timeout's empty-rows check stops it there. The columns may change, so FitColumn itself rejects an index past m_widthSetByUser and skips any column the user has sized meanwhile. A new FitColumns call stops the old run and starts again from column 0 with the new samples. m_fitting now has to be set and cleared around each column rather than around the whole pass. Otherwise, between turns, a user's drag could be taken for our own resize, or the other way round. Whatever reads m_fitting to mark user-set widths probably needs a look to confirm it still works per column.

Alongside this, the header gains the QTimer include, the FitColumn declaration and the m_fitTimer, m_fitNext and m_fitSamples members. Its FitColumns comment should say that long lists are fitted a column at a time. Clearing a huge list is another freeze of the same kind. The model's ClearRows can hand the old rows and checks to a one-thread pool to free, so the list empties at once. That pool should wait for its work when the model goes.

A test should pin down the following. With FitAtOnceRows rows or fewer, the widths are set as soon as FitColumns returns. With more, the widths stay as they were until the event loop runs, and then every unsized column gets the same width the synchronous path would give. A column the user widened before or during the run is not touched. Emptying the list mid-run stops the timer without touching the remaining columns, and a second FitColumns call restarts the run cleanly.